Two commands parse an address or command the same way: as "0x1F", as "31", or as the four little-endian bytes of a .ir file such as "1F 00 00 00". Each command keeps its own private copy of that parser, so the accepted formats can drift apart between them. The same is true of the JSON string escaping that several commands use. The wanted outcome is one shared definition of each, living next to the protocol and hex-text code that other callers use. Both commands should accept exactly what they accept today.

In this file, ProtocolPress turns `o.address` and `o.command` into numbers with a local ParseNumber. The synth command's callback has a character-for-character copy of it in an anonymous namespace. The function handles three forms. With spaces in the text, it reads up to four two-digit hex bytes, low byte first, and fails if there are none. With a "0x" or "0X" prefix, it reads up to 8 hex digits through ReadHexNumber. Otherwise it reads up to 10 decimal digits and rejects anything above UINT32_MAX. Duplicating this is the problem: a fix made to one copy would silently miss the other.

I am moving it into the protocol-encoding header as ParseIrNumber, taking a std::string_view. That header is where EncodeProtocol and SupportedProtocols already live, and the protocol names the callers pass come from .ir files too, so it is the natural home. I am not promoting one cli file's copy into a cli-only helper, because ProtocolPress sits outside that namespace. Both call sites just switch names, and their existing error messages stay as they are. The new implementation has to keep the behaviour exactly. That means no bytes beyond the fourth, each byte exactly two hex digits, runs of spaces tolerated, and the 32-bit bound on decimal. Because it now takes a string_view, any substr or stoull use needs converting carefully.

The JSON escaping helper is copied three times, once under the name JsonText, and it gets the same treatment as a shared JsonString. That one gets a test as well. ParseIrNumber should get one too, pinning down "0x1F", "31", "1F 00 00 00", a fifth byte, a one-digit byte, "4294967296" and the empty string.